Still-frame detection around text is unreliable. Every call that touches a glyph (deleting it, recolouring it, showing or hiding it, the end-of-frame sweep, freeing all glyphs) reports a scene change, even when nothing on screen differs. Text that is re-set every frame therefore keeps the scene looking busy. Some real changes, such as glyphs skipped because their atlas was not uploaded yet, are not caught as changes at all. The engine should decide whether the text changed by comparing what the glyph passes actually draw from one frame to the next.

Today the shared glyph-table handle calls NoteSceneChanged from DeleteGlyph, SetGlyphColors, SetGlyphVisible and the corner-alpha setter, and from the sweep and FreeAllGlyphs. Only the alpha setter checks whether its value actually changed. The sweep notes a change for every deleted glyph it frees and for every glyph it clears kGlyphNewThisFrame on. So a glyph's creation costs a second "changed" frame, and a caller that rewrites the same colours each frame never lets the scene settle. The notes also only see the calls. Whether a pass really drew a glyph depends on more than that, for instance whether its atlas is drawable, and a call-based note cannot see it.

My plan is to stop noting from this file altogether. Instead I will give the handle a RecordDrawnGlyphs(FrameRecord*) that writes, in slot order, the index and then whatever the back end says its passes draw of each glyph. The back end supplies this as a static RecordGlyph, alongside Slots, FaceColors and FreeGlyph. Comparing records frame to frame catches the differences in what the passes draw, including repeated identical sets, which now compare equal. Keeping the notes and adding an equality check to every setter is the alternative the alpha setter hints at. But that would still miss state the setters never touch, and it spreads the same comparison across every mutator in both back ends. Once nothing here calls NoteSceneChanged, the graphics/graphic_object.h include should go, since it is probably only there for that.

There are some edge cases. A table that has not been started records nothing. Deleted glyphs are skipped even though they still sit in their slots until the sweep; I believe the passes exclude them, but that is worth a look. Writing the slot index means a glyph freed and another created in a different slot shows up as a difference. The sweep can now clear kGlyphNewThisFrame on every surviving glyph without a condition, because clearing an already clear flag is harmless and there is no note to guard. The record covers hidden glyphs too, with their visible field. That errs toward redrawing, which is the safe direction for a still-frame check. Things that move without changing a glyph are no longer covered by notes: a reveal that is still stepping, a dirty atlas, and glyphs a D3D pass left out. The hook side has to report these as motion instead.

Several other pieces change with this. The software back end gets a RecordGlyph covering its rect, visible part, side, size, colours and bitmap pointer. The D3D back end gets one covering the style, the atlas, atlas drawability and the UVs, plus a flag for glyphs it left out. Their PlaceAt/Finish/MoveGlyph notes go. The test recording back end implements RecordDrawnGlyphs. The hook installer replaces text_notes_changes and the sweep's reveal note with text_moving and record_glyphs.

Tests should check a few things. Setting the same colours or visibility twice leaves the record unchanged, while a real change alters it. Deleting a glyph drops it from the record before the sweep frees it. A new glyph is recorded in the frame it appears and does not cause a second difference after the sweep. An unstarted table records nothing.